Repairing a damaged database can swap in a rebuilt file whose journal never got folded into it, so the result is incomplete. When that happens, a failed repair also leaves the rebuilt file's journal and shared-memory files lying around. The damaged file should only be replaced by a complete rebuild. Otherwise repair should fail cleanly, report why and leave no debris behind.

Right now, TACRDatabase::Repair copies each table into `neuf` and then calls cible.Close(), counting on the close to fold the new file's write-ahead journal into it. After that it calls RemplaceParReconstruction. If the fold does not happen, a `neuf-wal` with content is still there, yet the rename goes ahead anyway. The file then takes the damaged one's place without the data that is still sitting in the journal. On either failure path, only `neuf` itself is deleted, so `-wal` and `-shm` are orphaned next to the database.

My fix is to check TailleFichier(neuf + "-wal") > 0 before replacing anything. A journal that is still non-empty means the rebuild is not finished, so I record an error with NoteErreur and return false without swapping. Both failure paths will delete the main file and its `-wal` and `-shm` companions. I would rather check what is actually on disk than trust Close() to report the fold. The ADB4-to-5 conversion has the same weakness and gets the same guard.

A test should force the journal to stay non-empty after close. It should then assert that Repair returns false, that the original file is unchanged and that no `neuf*` files remain.